The suite's own controls (the find box, combo box, number box, command button, and the text-selection type they use) are declared under the `contracts` header folder and namespace. They sit there beside real business contracts such as `ComponenteDeNegocio` and `KELO_N_PreVendas`. These are widgets with desktop peers, not contracts, so the current placement makes it unclear what the contracts layer is for. The controls should live in their own header location and namespace, `suite_controls`, which forms, peers and tests will now spell out. The pre-sale form and everything else that uses them should keep behaving exactly as it does today.

Right now the pre-sale form's header pulls in `contracts/SuiteControls.h`. It declares every suite widget on `picAreaDeTrabalho` as a `contracts::` type: the `QVFind` boxes for client, service and product, the `QVComboBox` for service types, animal and commission earner, the `QVNumberBox` fields for quantity, values, discounts and totals, and the `QVCommandButton`s. Two private helpers take these types by reference. One is `CalcularDescontoDoItemPeloPercentual`, which takes a `QVNumberBox&`. The other is `SeguirComOClienteEncontrado`, which takes a `QVFind&`. The same header also uses `contracts::ComponenteDeNegocio` in `RecusaDaEmpresa`, so one namespace holds both a business component and a set of UI controls.

That mix is the problem. The desktop host has a file of peers for "the suite's controls". It reaches into them through `As<contracts::QVFind>` and reads a `contracts::TextSelection`. A reader can't tell from the namespace alone whether a type is a domain contract or a widget. I want the controls moved under their own include path and namespace. `ComponenteDeNegocio` and the other genuine contracts should stay where they are. In this header, `RecusaDaEmpresa` keeps its `contracts::` qualifier.

I could leave a forwarding header at the old path, or add a namespace alias from `contracts` to the new names. Either would shrink the edit. Both would keep the confusing spelling alive and let new code go on writing `contracts::QVFind`, which defeats the point. A single rename across the callers is mechanical, and the compiler finds any spot I miss. So I do the rename outright. I'm not adding a shim, and no old-path header should remain to include.

The rename reaches more than the member declarations. Nested names move too: `QVFind::ModoDescartar` becomes `suite_controls::QVFind::ModoDescartar` in the service-type click handler. The lambdas assigned to `GrupoDeCaixasDePesquisa::Regras`, namely `PodePesquisar`, `Pesquisar` and `AoNaoEncontrar`, take a `QVFind&`. Their parameter types must match what `Regras` declares, so `presale/GrupoDeCaixasDePesquisa.h` probably needs the same rename and still needs a look. Other places change as well: the `DesenharBotao` helper, the range-for loops over `QVNumberBox*` and `QVFind*` in `DesenharControles` and `DefinirModo`, the `tipos` reference in `EscolherServicoNaPesquisa`, and the peer implementations in the desktop host. Any other form that uses these controls, such as the search form whose `qvcmbTiposDeServicos` is reached through `lfrmPesquisa`, has to follow.

The longer qualifier pushes several declarations past the line limit. I let the formatter rewrap them, for example `qvfCodigoDeBarrasDoProduto`, `qvfCodigoInternoDoProduto`, `qvnumPercentualDeDescontoPorItem` and `qvcmdImprimirPreVenda`. That is purely cosmetic. The object names passed to the constructors stay the same strings, so anything that finds controls by name keeps working. The new include is added in sorted order, but the old line is also rewritten in place, so the form header includes `suite_controls/SuiteControls.h` twice. I can't see any behavioural change here: no property defaults, captions or event wiring are touched.

For testing, the Qt test environment builds a small form out of `QVFind`, `QVCommandButton`, `QVComboBox` and two `QVNumberBox` instances. It should switch to the new header and namespace and still pass unchanged. That pins down that the peers still bind to the moved types and that input still reaches the controls as events. The strongest check is a full build with no reference to the old header or to `contracts::QV*` left anywhere. Alongside that, the existing pre-sale behaviour tests should pass untouched. Those include the service and product mode switch, the discount recalculation on focus loss, and the client lookup.